The tremolo's whole engine (parameter values, the program bank and names, the gate, the rate sweep and the wiring between them) lives inside the VST effect class. Tests have to build a full effect with a null host and reach in through a friend probe. The random source is always seeded from the clock inside the constructor, so a run cannot be repeated on purpose. I want the sound engine to stand on its own, built and driven without the VST base class and seeded by whoever creates it. The effect class should only pass the host's calls through and report the engine's changes back to the host and the editor. Behaviour must not change.

Today ADelay is both the VST adapter and the engine. It holds relaxed atomics for depth, speed, maxSpeed, changeRate, changeTime and randomChange. It holds a heap array of ProgramRecord and a ProgramNameBank, and it owns a Gate and a RateSweep. It also privately implements Gate::PhaseLengths, so nextHalfPeriod turns the sweep's next period into a phase length. The constructor fixes an order: the sweep is built from the base's sampleRate, then the gate's first halfPeriodLeft comes from nextHalfPeriod while both speeds are still 0, then the generator is seeded from std::time, then setProgram(0). create() has to catch a failed program allocation separately. Tests reach the gate and the sweep only through ADelayProbe.

The cause is that nothing below the VST layer can be built alone, and the seed is not a parameter. I will move the engine into an OscindaCore that owns all of that state. ADelay keeps a core member and becomes a thin forwarder. I considered only exposing the seed and keeping ADelayProbe, but that still ties every engine test to AudioEffectX and a friend declaration. The engine needs to tell the outside world two things: that a refused period should make the host redraw, and that a parameter changed so the editor can follow. So ADelay implements OscindaCore::Observer instead of Gate::PhaseLengths. periodReplaced calls updateDisplay, and parameterSet forwards to editorParameterHook when one is set. The constructor takes a randomSeed, and create() passes the clock time. create() then reduces to a single nothrow new, provided the core keeps its program records without a separate allocation that can fail. I still need to confirm that.

Construction order needs care. The base is built first, then core(randomSeed, this). The core applies program 0 and so may call back into ADelay before the host has the effect record. The base is complete at that point, so updateDisplay has an object to act on. The editor hook is still null then, which is why parameterSet checks it. The base classes are constructed before the member, so dispatch through the Observer pointer should reach ADelay's overrides.

Sample rate used to come from the base's sampleRate when the sweep was built. Once the engine no longer reads that, it has to hear about changes explicitly. So I override setSampleRate to call the base and then core.setSampleRate. processReplacing now hands one input and two outputs to core.process. It returns early if any of those buffer pointers is null, so a host passing nulls gets no write at all.

The enum, kNumOscindaPrograms, kUnnamedProgramName and ProgramRecord leave this header, so the atomic, gate, sweep and name-bank includes go too. I will add static_asserts that the parameter count is still 6, that there is at least one program, and that the program name size matches kVstMaxProgNameLen. These guard the link between engine constants and VST limits. Since the engine avoids VST types, the tests use std::int32_t where they used VstInt32. text_copy and the editor hook include paths need checking.

Tests should pin down three things. First, a fresh OscindaCore(1) starts with the gate one sample from its first change: halfPeriodLeft 0 and closedPhase set. The same core should show the sweep rising with changePosition 0 and changeLength 441000. Second, the reference-loop comparison should run two engines built with the same seed and check them bit for bit against each other. Third, it is worth checking that the program-0 redraw note during construction does not depend on an editor being present.